When a recording is copied elsewhere, the copy is analysed afresh, and the copy is later deleted, its orphaned cache can still take over from the original. It is the same music, its recording is gone, and it was written later, so reopening the original replaces the original's cache, corrections and all, with the copy's uncorrected analysis. That is wrong. Newer work should only come back over a recording's own cache when it continues that same analysis, for example after a rename or move, a correction there, and a move back. A fresh analysis of a copy must never win.

Today `CacheScan::newerOfItsMusic` picks any cache that matches the recording's length, rate and print, whose recording is gone and which was written after the found one. Nothing in a cache says where its analysis started. A cache for "b/copy.wav", made by a fresh analysis while the original still exists, looks the same as a cache that was carried along from the original and then corrected. Once the copy is deleted, the newer-work rule picks up the copy's cache when the original is opened and copies it over the original's corrected cache. The tests exercise this through `CacheReading::claim` and `AnalysisCache::write`.

The fix is to give each cache a line, an origin stored in its head. Every copy, move and rewrite keeps the line, and a fresh analysis starts a new one. `CacheReading::Found` will return the origin of the cache it took, empty when none was taken, and the writer passes it back into `AnalysisCache::write`. `newerOfItsMusic` then takes an origin and considers only caches on that line. It returns nothing when the origin is empty, and `firstReading` checks the origin again after the full read, because a glance alone can be misleading. I prefer this to a timing or path heuristic. A copy analysed beside its original and a corrected move look the same by path, music and age, so only knowing where the work began tells them apart. On the application side, `MainWindow::loadOrAnalyse` hands `cache.origin` to `setFileName`, which keeps it so that later writes stay on the line.

In this test file, every `AnalysisCache::write` call in the `CacheIdentity` fixture and in the `Adoption` test has to pass the found origin. Otherwise the tests would write caches that start new lines, and adoption would stop working in the existing cases.

`ageCaches` also needs to change. It currently stamps every cache file to now minus `seconds`, which makes them all the same age and erases their order. That was harmless while there was only one round of aging. The new case opens an intermediate name and ages again, so each file must be shifted back from its own modification time to keep its place relative to the others. The `Places` helper gains an `opened` callback that opens a path at 101 BPM and then ages every cache by 1800 seconds. This lets a case simulate the recording having been opened at an intermediate place some time ago.

Two cases pin the behaviour down. "renamed_moved_corrected_and_back" renames the song to "a/take 2.wav" and opens it there, so its cache is carried along on the same line. It then moves it to "b/take 3.wav", corrects it there and moves it back. The corrected "Ab7" work must return to the original. This also checks that the line survives more than one hop, with three song caches expected and "take 3.tbm" as the cache file. "copy_analysed_beside_its_original_then_deleted" copies the song to "b/copy.wav" while the original stays, analyses the copy afresh as "copy.tbm", deletes the copy and reopens the original. The original must keep its own result, and the copy's newer cache must not come back over it. That is the regression this work targets.

Edge cases to consider: caches written before origins existed will have an empty origin. With an empty origin the newer-work path simply does nothing, so old caches lose that return but never take on someone else's work. A crafted file could claim a line at a glance and hold something else in full, which is why the full read is checked again. The existing adoption cases should still pass unchanged once writes carry the origin.